OKF and OZB recordings are recognised today, but opening one fails with ERROR_NOT_SUPPORTED, so only WAV files can be read. Users need OKF recordings (including split chains) and OZB recordings (including split parts) to open and read like WAV files do.

Today the header comment says recognition creates a WAV reader and that OKF and OZB answer ERROR_NOT_SUPPORTED. RecogniseAndCreate does exactly that. It checks the "OLK\0" signature plus the magic word at offset 4, and it checks the "Ostrevan Wave File" text. Either match returns ERROR_NOT_SUPPORTED. Anything that isn't RIFF/WAVE/fmt returns ERROR_BAD_FORMAT. The only factory it can reach is CreateWavReader. So the gap is simply that no OKF or OZB readers exist.

I'm adding CreateOkfReader and CreateOzbReader next to CreateWavReader in this header, each backed by its own TFileReader subclass. Recognition moves into the format modules' HasOkfMagic and HasOzbMagic rather than inline memcmp calls, so the signatures are defined once. The header comment now lists OKF, OZB and WAV and still says recognition uses content only. The reader's unique_ptr must stay null on allocation failure, so ERROR_OUTOFMEMORY still comes back. Tests should check that each magic selects the right reader, that unknown content still gives ERROR_BAD_FORMAT, and that split chains or parts read as one recording.